When vbhost is asked to set the plug-in's "full color" option, it writes a temporary copy of the registry file with that value added. It decides for itself how to decode the base file and whether the file has a valid header. That decision can differ from the platform's own reading, so the copy may not match the registry the plug-in really sees. Also, if vbhost is stopped by a signal, the temporary copy stays on disk. The copy should read the base file exactly as the platform does, and it should be cleaned up on a signal as well as on a normal exit.

Today WriteFullColorRegistry reads the base registry file (from the settings or the environment) with its own ReadWholeFile. It then runs the bytes through ConvertRegistryTextToUtf8, which handles only two cases: a UTF-16LE file with an FF FE mark, and a UTF-8 file whose three-byte mark it strips. Next, HasRegistryHeader looks at the first non-empty line for "REGEDIT4" or "Windows Registry Editor Version 5.00". If that header is missing, the whole content is silently replaced by a bare "REGEDIT4\r\n" header. Finally the key and the dword for "full color" are appended, and the result is written to a temporary file whose path is kept in TemporaryRegistryPath.

The underlying problem is duplication. The platform's registry reader already decodes regedit files and splits them into lines, and it keeps changing: it now reports read errors through errno and tracks line numbers. The host keeps its own copy of the decoding and header rules, and nothing keeps the two in step. If they disagree, the copy vbhost writes is not the registry the plug-in reads. The silent swap of a header-less file for an empty one is especially bad. The user's file is thrown away without a word, even though the comment says the platform treats such a file as empty.

Rather than patch the host's copy of those rules, I'll ask the platform for the text. ReadRegistryFileText, from platform_host.h, returns the file as UTF-8 text the way the platform reads it. I'll call it once with a null buffer to learn the length, size a string to length plus one for the terminator, and call it again. If either call fails, or the second length doesn't match the first, I report "cannot read the registry file" followed by the path. A mismatch means the file changed between the two calls. One cost: the strerror detail the old message carried is lost. Once the text is read I drop the terminator. This removes the host's conversion and header code entirely, and text.h is no longer needed here.

The header check changes meaning. As the comment I'm writing states, CheckRegistryFile should already let through only files with regedit's header or files holding nothing. So the only case left is text that is empty or all spaces, tabs and line breaks, and that case gets "REGEDIT4\r\n". I still need to confirm that CheckRegistryFile runs before this on every path. If it doesn't, a header-less file would now be appended to as-is. An empty or missing base path still starts from the bare header. After that, contents is never empty, so checking back() for a trailing newline stays valid.

The other need is cleanup on a signal. The signal code now keeps a table of paths to unlink before ending, and RemoveAtSignal puts a path in the slot for files other than the output. I register the temporary path right after the file is created, before writing, so an interrupt mid-write removes it. RestoreRegistry passes an empty string after its own unlink, which clears the slot so the handler doesn't touch a path that may later name another file. The slot only takes paths shorter than PATH_MAX, and a longer one is simply not registered.

Tests should check several cases. A UTF-16LE base file with a mark yields a copy in which the plug-in sees both the original values and "full color". A whitespace-only or empty base file gives a valid copy. An unreadable base file fails with the read message. Sending vbhost a terminating signal while it runs with the option set leaves no temporary registry file behind. A normal run should also leave none.